One Redirect test rebuilds the redirect-following check inside the test itself. It chains resolve_redirect, parse_http_url and allowed_target in a local lambda, so it can pass even when the real redirect path does something different. Drop this test so the suite only pins behaviour that the code under test actually owns.

ResolvedTargetsObeyTheSameRules defines an `allowed` lambda. The lambda resolves a Location against the current https URL for localhost, parses the result and asks allowed_target whether it is acceptable. It then asserts that relative and case-changed same-host locations pass, and that another host, plain http, a non-default port and an unparsable path fail. The trouble is that this composition exists only in the test. Nothing ties it to how the client really treats a redirect, so a passing test gives false comfort. Each part it relies on is already covered on its own: ResolvesAgainstTheCurrentUrl covers resolution, and the PackageUrl tests cover the https-only, same-host, default-port rules.

So I am deleting the test rather than rewriting it against a local helper, which would copy the same logic again. I leave the neighbouring resolution and package-URL tests alone. I still need to check where redirect targets are validated in production. If that code path can be reached from tests, a test there should pin the rejected cases, especially the http downgrade and the explicit port.